The simulator's serial line moves bytes instantly. A pty hands over a whole frame at once, and replies go out as fast as write() returns. So timing on the line looks nothing like a real serial link, and timing-sensitive behaviour in the client cannot be exercised. I want an optional `--baud N` rate, with 10 bits a byte, that paces both directions as a real line would. The default stays unpaced.

Today SimLine::readReady emits received() with whatever chunk ::read returns, and write() pushes the whole buffer through ::write in a loop at once. Nothing ties delivery to a line rate. I'll keep that path exactly when the baud is 0. For a nonzero rate I give SimLine two LinePacer instances, one for transmit and one for receive. They compute a due time for each byte from a monotonic QElapsedTimer, and the bytes wait in deques of (due, byte) pairs. A single-shot PreciseTimer drives pump(), which drains both queues and re-arms for the earlier of the two heads.

I pace received bytes too, not only writes, because the point is to see frames arrive over time the way a client would send them. Qt timers have millisecond resolution and fire late rather than early. So pump hands on bytes due within the next half millisecond. Otherwise every byte would arrive systematically late. The old write body becomes writeNow(), and paced write() then returns true once the bytes are queued. close() must clear both queues so stale bytes don't leak into a reopened line. main needs --baud, rejecting non-positive values, and a --log-times option to make timing visible. A test should check that bytes at a given rate leave roughly one byte time apart and that baud 0 behaves exactly as before.